The function that builds the table of operations exposed to the page has grown into one long body. It registers settings, saved accounts, per-account operations, history reads, the monitor and the clock all in a single run, using local lambdas. It is hard to read and hard to extend, and it is easy to misplace a new operation. I want the registrations organised into clearly labelled groups by area. The resulting table must be exactly the same: same names, same arities, same call kinds and same order. Nothing on the page side should notice any difference.

Right now `Bindings(App& app)` creates a vector `out` and two lambdas that capture it. `add` takes a name, an arity, a `Call` and a `CallKind` that defaults to `Account`, and pushes the call wrapped in `guarded`. `addWithConfig` pushes a `withConfig` wrapper as the JSON call and also stores the raw `ConfigCall`, also guarded, as the direct-value path. After that come about twenty registrations in one sequence. `LoginAccount` and `ExportAttempts` bypass the helpers and push a full `Binding` by hand, with `nullptr` and a trailing `1`. The body only grows, and nothing marks where one area ends and the next begins.

Lambdas can't be passed around neatly to separate functions, so splitting the body needs something else. I'll turn the two helpers into member functions of a small struct in the anonymous namespace, called `Table`. It holds a reference to the output vector. Each group becomes a free function that takes `App&` and `Table&`. There are four groups: settings plus log plus saved accounts, per-account operations, history reads, and the monitor, rehearsal, notifications and clock. `Bindings` then builds `out`, wraps it in `Table t{out}` and calls the four groups in order. I'll close the anonymous namespace after them, so only `Bindings` stays visible outside.

I considered passing `std::vector<Binding>&` straight to each group and duplicating the helper logic. That would copy `guarded` and `withConfig` wrapping into many places. A class with virtual registration would be far too heavy. Keeping the struct reference-based also means `Bindings` still returns `out` by value, exactly as before. The two hand-built entries reach `t.out` directly, so their special trailing fields stay the same. I'm not adding a third helper just for two cases.

Order matters, because the comment says the operations appear in the page's order. The groups have to follow the existing sequence. `LoginAccount` stays last in the first group, and `ExportAttempts` comes before `ListRuns` and `RunAttempts`. `TestNotify` opens the runs group, and `ServiceClock` closes it. Every `CallKind` argument has to carry over unchanged. Any call that relied on the default `Account` must still get it. The default now lives on the member function's parameter. The lambdas still capture `app` by reference. `app` outlives the returned bindings just as before, so nothing about lifetimes changes.

Nothing outside should need touching, because `Bindings`' signature stays the same. The struct and group functions are file-local. I'll check that the name `Table` doesn't clash with anything else in the anonymous namespace or in included headers. I'll also check that `Call` and `ConfigCall` are declared before the struct.

A test should compare the full list `Bindings` returns against the expected entries: names in order, arity, `CallKind`, which entries have a direct-config call and which have the trailing field set to 1. A good approach is to capture that list before the reorganisation and assert it is identical afterwards. One call per group through the guarded wrapper, such as `IsRunning`, `ListRuns` with a non-integer argument, and `ExportAttempts` with null, would confirm the wrappers still behave the same.